Client debts are slow on large databases. Every time the debts are read, each order's total is worked out again from all of its service lines. Orders should instead hold their own total with VAT, and the VAT alone, so that debts only subtract live payments from that figure. Databases that already exist must still give correct debts when opened. That means every existing order needs these figures filled in from its live lines at upgrade time. Package headers and deleted lines are not counted, and an order with no lines is zero, not empty.

Today TClientDolg gets each order's debt from a correlated subquery. It sums Count*Price plus VAT over the order's TService rows, skipping package headers (IddTop '0') and deleted rows, and then takes away the live payments. The aggregate debt views and the benchmark's raw query do the same work over every line. Debt listings therefore scale with the number of lines, not orders. The fix is to keep ZakazSumma and ZakazSummaNDS on TZakaz and have the view read ZakazSumma. The same SUM expression, held in kOrderTotalsSet, fills them whenever an order's lines are written.

Triggers are another option, and so is keeping the view as it is and just tuning the query. Triggers would differ between the two database styles. The benchmark comment already says the raw query is what would be rewritten once orders keep their totals. Stored columns filled by whoever writes the lines keep the logic in one SQL fragment, and the order store tests check that fragment against both OrderMath::Compute and a raw SUM. The cost is that anything writing TService directly must refresh the order afterwards.

That cost shows up in this test file. DebtViewsFollowTotalsAndLivePayments inserts lines with a helper, not through the store. So before it reads the debt view I need to call Schema::RefreshOrderTotals for z1, z2 and z3. Without that call the view would see zeros. I'll also read back z1's ZakazSumma and ZakazSummaNDS right after the refresh and compare them with the figures its lines give, 286 and 36. That way a broken refresh fails close to its cause rather than only through the debt numbers.

MakeVersion1 builds an old-style database from Schema::Tables(). Since TZakaz now lists the two new columns, the old database would already have them, and the upgrade would have nothing to add. I'll skip any column whose name starts with ZakazSumma, since those columns belong to version 3. The existing upgrade test then really starts from the old shape, and StoredVersion still has to reach kVersion after reopening.

The important new case is an upgrade over data that already exists. An existing database has lines but no totals. If the upgrade only adds the columns with DEFAULT 0, every old order would suddenly show no debt. The test writes a version-1 database with three orders for one client. Order z1 has a package header carrying price and VAT that must not count, a child line with VAT (360, of which 60 is VAT), a line without VAT (50), and a deleted line. z2 has one fractional line, 10.5 at 10%, which must give 11.55 and 1.05. z3 has no lines at all and must come out as 0, not NULL, which is why the fill wraps the sum in COALESCE. A 100 payment on z1 must not touch its total, only its debt: 410 minus 100 is 310.

After reopening, the test joins TZakaz to TClientDolg and checks total, VAT and debt for each order in key order, with no extra rows. It then checks that TClientDolgD gives c1 a Sum_SummD of 321.55. This proves the upgraded totals also feed the per-client aggregate. Beyond this file, the schema's upgrade step still needs to add the columns and run the fill. The benchmark's kDebtsRaw and its HAVING clause switch to z.ZakazSumma. The order store tests cover saves, edits, deletes and single-line writes keeping the totals in step.